When a different adapter appears under a port's name partway through an offload, the watch keeps filing that logger's logs under the serial it began with. That can mix one logger's logs into another's folder, or delete logs wrongly. The watch should notice the swap, stop that offload before the next log, and report why. Separately, "connected" should be reported only once the port has actually opened.

Today Watch::Serve reports Connected before it even tries the port. It then lists the logs, pulls every wanted log, and later deletes the copied ones, under a.serial's folder. It never looks again at whether the device on a.port is still that adapter. A port name can be reused: if a new adapter is plugged in meanwhile, its logs land under the old serial. So before each pull and each verified delete I will rescan with scan_. I will require that a.port is still listed with a.serial, with a missing serial treated as empty. If it is not, I report Failed and then Done, and return. I am not attaching this to the listing or the pull, because they describe the device. A mismatch is a fact about the scan. So WatchEvent gets its own adapter_error string, and the text reason() checks it after the pull and deletion reasons, ahead of the folder message.

A failed scan also counts as not proven the same, and it gets its own wording. Connected moves to after the open loop, so it is told only when the listing did not end as PortNotOpened. A test with the simulator should flip the serial on the third scan. It should expect Connected, Pulled, Failed, Done, with exactly one log in AAA's folder, no BBB folder, and AnyFailed true.